Dialog buttons across the app sit in hand-built right-aligned rows, so their order ignores the platform's conventions, and Enter and Escape behave differently from dialog to dialog. In the pin edit dialog, Discard, Preview and Save, and the preview's Close button, should follow the platform order and keyboard behaviour shared by the other dialogs. The edit dialog also always opens at 820 by 720, which can be larger than the window it opens over. It should fit that space.

Today PinEditDialog builds its buttons in a QHBoxLayout with a stretch followed by m_discard, m_preview and m_save, in that fixed order. The preview dialog does the same for its single Close button. The shared dialog parts header has a buttonRow helper, but this file doesn't even use it. Either way the result is a plain row with no roles, so the platform can't reorder the buttons and Enter handling depends on whatever focus happens to be. The constructor also calls resize(820, 720) whatever the parent's size.

I'm moving to the shared dialogs::buttonBox and giving each button a role. Discard is reject, Preview is action, and Save is accept. Close in the preview is accept. The header says the box connects nothing, so the existing clicked connections to reject, showPreview and accept stay as they are, and nothing fires twice. Save is already marked setDefault(true), so Enter still saves. I'm not reviving buttonRow, because it has no notion of roles, and the header now drops it in favour of the box.

For the size, I'll use dialogs::roomForDialog(parent) bounded to 820 by 720. The dialog keeps its usual size when there's room and shrinks to fit the parent's window when there isn't. The header says that without a parent the bound is the screen's free area. A test should check that the buttons land in the box with the expected roles, that clicking Save and Discard still accepts or rejects, that Close ends the preview, and that a small parent gives a dialog no larger than that parent.